The window tests have grown their own ways of doing the same things. The main form tests carry a private lookup for actions and menus, repeating what the shared test helper already does. A missing item there only records a failure and hands back a null pointer. Several tests also repeat assertions that no message was shown, which are not what those tests are about. I want these tests to use the shared lookup and to check only what each test is for, so they are shorter and fail cleanly when a control is missing.

Today `Item` in this file takes a const `MainForm`, calls `findChild<QAction*>` by name and records an `EXPECT_NE` against null. A missing action still returns nullptr, which the caller then dereferences or hands to `QSignalSpy`. The menu loop has its own copy of this for `QMenu`, guarded by `ASSERT_NE`. `testing::Control<T>(widget, name)` already finds a named child and returns a reference. The data form tests use it, so I'll make `Item` a one-line wrapper over `testing::Control<QAction>` and look up the menu with `testing::Control<QMenu>` too. `Control` takes a non-const widget, so `Item` has to take `MainForm&`. Its callers pass a mutable form, so probably nothing else needs to change. I'm keeping `Item` returning a pointer so the call sites, including `QSignalSpy ran(Item(...), ...)`, stay as they are.

The second part is the stray message checks. After `ComputeChart` the clock test asserts that `desk.platform.Messages()` is empty. The start-up test checks the message count against `c.removed`. Neither is what those tests are named for. I'll drop both, in line with the same cleanup in the data, wheels and orbs tests, where the data and orbs tests now read messages through `testing::Said`. Before removing the start-up count I need to confirm that a warning when a file is removed is still covered somewhere, probably in the start-up or folder tests. I also need to see whether `c.removed` is used for anything else in that case table. If not, the field goes too.

No behaviour changes, so the existing tests are the proof. They should still pass. Each action and menu lookup in the menu-bar and keyboard-shortcut tests should now stop cleanly when a name is wrong, not go on with a null pointer.